Skill and combat code reaches the world object manager and the game command manager through global pointers, and each call site checks them for null. When a global is unset, casts, skill actions and reward logic quietly skip their work, and the checks clutter the code. These services should be treated as always present, so that their absence fails loudly rather than turning gameplay into silent no-ops.

In CSkillInstance, CastOnTargets reads g_pWorldObjectManager into a local pointer and looks each id up only when that pointer is non-null. It sends the game event only when g_pGameCommandManager is also set. StartSkillAction consumes mana and resets the cooldown no matter what, but it sends BuildSkillAction only when the command manager exists. So a missing global means mana is spent with no action broadcast, a half-done state that is hard to spot. The cause is that each site treats the global as optional. Adding more guards would only spread that pattern further.

I'll include world/BoundServices.h and take references from BoundWorld() and BoundCommands(). The same move is being made in the effect, combat object and skill kind files, the last of which also uses BoundPathFinder(). That keeps every site on one access path, not a mix of reference accessors and raw globals. The null checks on the looked-up object and on HasLocalAuthority stay. The accessors probably assert or abort when nothing is bound, and I still need to check how they behave before a world exists. A test should bind the services and check that StartSkillAction on an authoritative owner emits exactly one skill action and that CastOnTargets emits one event per id it resolves, then clears the list.